The fixed-length text fields in the project records (room names, user command texts and hex, LAN settings, IR model and function names, controller version strings, function-table captions and value texts) are read back through an accessor called `trimmed()`. That name suggests QString's whitespace trimming. What the callers actually want is the stored text with the record's fill removed. Readers of the report code, the user-command dialog and the tests can easily misjudge what comes back. The accessor should have a name that says plainly that it strips the field's padding. Every caller should use that name.

Each of these record members is a fixed-width string type. It exposes `value()` for the raw padded content, `bytes()` for the underlying storage, and `trimmed()` for the "logical" text. Callers everywhere reach for `trimmed()`. In production code that includes the follow-up entry and stored hex digits in the user-command code and the caption and value-text columns of the function-table report. In tests it covers the defaults, the file layout, autosave, the connection and the LAN window. They use it to get back the text a person typed. A blank user-command hex field holds `QString(84, ' ')` via `value()`, and the tests expect the logical form to be "".

The trouble is the name. `trimmed()` is the QString method that strips whitespace at both ends, and in `objectLine` the call is chained straight into `leftJustified`, so it reads exactly like QString code. A maintainer seeing `Name.trimmed()` will assume QString semantics and may reason wrongly about leading blanks or about what counts as padding. The fill may not even be only spaces. `storedHexDigits` checks `bytes()[0] == '\0'` before asking for the text, which hints that some fields start out zeroed rather than space-filled. The accessor exists to undo the record's fixed-width fill, and its name should say that. So I am renaming it to `withoutPadding()`.

I considered two alternatives. I could keep the method and add a comment, but the call sites would still read as QString trimming. I could also drop the accessor and write `value().trimmed()` at each call site, but that spreads knowledge of the fill convention across the dialogs and the report. It would also tie callers to QString's two-sided whitespace stripping, which is probably not what a padded field needs. A single clearly named member on the field type keeps the rule in one place. I am also not keeping `trimmed()` as an alias, because leaving it would let the misleading spelling creep back in. Whether the renamed accessor should behave any differently from today also needs a look at the type's implementation, and I will settle that there instead of at the call sites.

Every caller has to move in the same step, or the build breaks. That means `storedUserCommand`, `followUpEntry`, `storedHexDigits`, `valueTexts` and `objectLine`, plus all the test expectations. In `valueTexts` the `$` sentinel comparison keeps working only if the padded "$" entry still reduces to exactly "$". In `objectLine` the clipped, left-justified caption still has to line up with the report columns. The connection test line just gets rewrapped. I also need to search the rest of the project for any remaining `.trimmed()` on these field types and make sure genuine QString `trimmed()` calls are left alone.

Several edge cases matter. A field that is entirely fill must come back as "", as in the new-project defaults for `UserCmdInfo`, `UserCmdHex[39]`, IR `Model` and room `Name` after reset. Interior spaces must survive, as in "Licht aus" and "Preset name". Non-ASCII text such as "Küche" must round-trip through the byte storage unchanged. Fields that are completely filled, like `LanIP` or `FactoryPort` in the layout test, stay compared through `value()`. The `SpareText.value().at(15)` check confirms that raw access stays available next to the padding-free view.

The existing tests already pin the behaviour I care about once they use the new name. They cover hand-built images read at each offset, defaults after `SetDefaultData`, reload after autosave, controller data read over the connection, and LAN session values stored on close. Together these check that the padding-free text matches what was written, for blank, short, spaced and non-ASCII content. I would also like a focused unit test on the field type itself. It should cover a field filled with spaces, a field filled with NULs, a value with leading spaces, and a value that fills the whole width, so that the accessor's contract is stated directly instead of only through the records.